Loading bilevel pages does more work than it needs to. Every line is first expanded to one byte per pixel and only then packed into the tiles, even when the file's driver already has the line as runs or bits. For large scanned black-and-white pages this costs time and a full-width byte buffer per line. When a driver can give a bilevel line as its run boundaries, the line should be stored straight from them. The stored tiles must be byte-for-byte identical to what the byte path produces, so nothing that reads tiles has to change.

Today `ImgRaw::nextLine` calls `IffRdScan(src.iff, 1, line)` for every line, whatever the depth, and hands `src.iff->line` to `putLine`. `putLine` walks the tiles across the row. For each tile it calls `ImgAppendTileLine`, which runs `ImgPackLine` over that tile's slice of bytes into a stack buffer, checks the tile's size limits and appends the result. After each append it sets the tile's `w` and `h`. The same function then advances `_curline` and, when a row of tiles is complete, moves it into place via `finishRow`. For a bilevel line most of that work is expanding runs into bytes only to find the runs again.

The driver side offers `IffRdScanRuns`, which reports a line as a list of increasing change columns plus two levels, or gives a count of -1 when it can't. On -1 I fall back to `putLine(src.iff->line)`, probably relying on the call to have filled the line as `IffRdScan` would; I still need to confirm that. What's missing is a packer that works from change positions, and a way to append already-packed bytes to a tile.

I'm splitting `ImgAppendTileLine` so that its size checks and appending live in `ImgAppendTilePacked`. The byte path then becomes "pack, then append packed", and the limits on the 16-bit `lineoff` stay in one place. I'm also moving the tail of `putLine` (advancing the line and finishing a row) into `lineDone(row, in_tile)`. That way a new `putChanges` shares it instead of copying it. A new tile format for runs would be simpler to emit, but every reader and unpacker would then need a second decoder. So `ImgPackChanges` has to make exactly the bytes `ImgPackLine` would. A stretch of two or more equal pixels becomes one repeat (control byte 257 minus its length, which can't exceed 128 inside a tile). Isolated single pixels merge into one open literal run whose control byte grows as pixels join it.

There are several edge cases. If both levels are equal, the line is one level throughout, so I set count to 0 rather than emit spurious boundaries. Changes are scanned left to right, and `*next` carries the change index from one tile to the next so each line stays linear. A change exactly at a tile's start, or at its end, has to pick the right level via the index parity, `levels[k & 1]`. The packed buffer of `IMG_TILE * 2` bytes is enough, since alternating single pixels cost at most one control byte per 128-pixel literal plus one byte per pixel. `ImgAppendTilePacked` asserts that `n_bytes` is within `IMG_TILE * 4 + 1`. `putChanges` asserts `_bpp == 1`, returns `_status` early when there are no tiles, and keeps the same `_curline` bound check and the `t.data`/`t.size` assertion that `putLine` has. Bottom-up pages still go through `nextLine`'s mapping of `_curline` to the stored line, and `lineDone` keeps the ordering logic unchanged.

The header needs declarations for `ImgPackChanges`, `ImgAppendTilePacked`, a public `putChanges` and a private `lineDone`. In `putLine`, `rc` becomes local to the loop because the old outer variable now lives in `lineDone`.

A test should build two rasters with the same random shape, one through `putLine` and one through `putChanges`, feeding the same random runs. It should then compare every tile's `size`, `h`, `lineoff` and `data`. It should cover widths that aren't tile multiples, heights past one tile row, bottom-up order, runs from 1 pixel up to several hundred, and level pairs that are inverted, small indexes or equal.